Pressing F1 today goes through the application object. It works out a topic from the focus, calls a help launcher that does nothing by default, and usually ends in "Failed to launch help." Help belongs to the main window instead. F1 should open a help window owned by that window at the topic of whatever holds the focus, with the results left in view. The application object should no longer take part in help or in commands at all.

Right now CDialog::DispatchCommand passes any command that has no control and that the dialog did not handle on to CWinApp::Current()->OnCommand. kHelpCommand arrives there, and CWinApp::OnHelp walks up from GetFocus to the innermost CDialog, adds kHelpContextBase to its HelpTopic(), and calls the virtual LaunchHelp. The base LaunchHelp returns false, so help only works if a subclass overrides it. The topic lookup belongs to dialogs, and showing help belongs to the main window, which knows where its results are and can own a help window. So I am removing OnHelp, LaunchHelp, OnCommand and kHelpContextBase from CWinApp, along with the kHelpFailed text and the fallback in DispatchCommand. The dialog.h routing comment, and the HelpTopic comment that mentions CWinApp::OnHelp, have to change with them.

The walk up from the focus moves to CDialog as HelpTopicAt(HWND). It returns the HelpTopic of the first framework dialog found among the window and its parents, so a page wins over the window around it, and it falls back to the caller's own topic. CMainDialog::OnCommand handles kHelpCommand only when control is null. It reuses one CHelpWindow, and makes a new one if the old window has been closed. It reports a failure with ShowMessage on its own Hwnd. A test should confirm that F1 in a page's edit box asks for the page's topic, and that F1 in the host's own edit box asks for the host's.